The Modbus scan dialogs are meant to show the language texts they had when the program started. If their controls are built later, at first show, they could pick up different texts, and the caption would be missing until then. They should keep their start-up texts, caption included, however late their controls appear.

Today each scan dialog, such as TFScanModbusStart and TFModbusStartAdd_SD, builds its controls in the constructor. Set_Lang then reads mbus_editor::Lang(n) directly, which fixes the texts at start-up. I want to move control building into Form_Build_Step. The comment "when its controls wait for the first show" suggests that can run later, though I still need to check when. If it does, any Lang(n) read during that later build takes whatever the language list holds at that moment, not the start-up texts. The control pointers would also stay unset until the build runs.

My fix is a small helper in this header that copies texts First..Last into a QStringList once, at construction, and returns them by number, indexed from First. Each dialog holds one as a member with its own range: 2200–2205, 2300–2302 and 2400–2407. I initialise it in the header so it fills before the constructor body runs. This costs very little next to re-reading Lang, and it fixes the texts at a single point. Set_Lang switches to the stored texts. The caption is set straight after the build call, so the title is right even before the controls exist. Control pointers default to nullptr. A number outside the range would index past the list, so the ranges must match what Set_Lang uses. A test should change the language list after construction and check that the caption and labels still show the start-up texts.